Tests of the dialout behaviour count log lines from calls that come seconds apart. The flood gates throttle those lines, so the tests must keep resetting gates or turning debug lines on to see them all. That is brittle and depends on machine pace. Tests need one way to let every gate pass every message.

Right now elog_flood_pass lets a message through unconditionally only when the gate pointer is null. Otherwise it locks the gate and applies the burst-per-window counting. The dialout tests work around this in two ways. They call elog_flood_reset_all before each step, or they wrap a call in AltusDebugLines so that eleven calls within a minute all pass. The verdict then still hinges on how many calls fit a window. Setting a burst of 0 covers only the printed-message gate, not every gate, so I want a process-wide switch instead. An atomic bool, g_gates_open, checked before the gate's mutex is taken, keeps the check lock-free and cheap. It also means no gate needs to be enumerated through g_gates. elog_flood_open_all(int) sets it, matching the header's int-flag style.

While the switch is set, nothing is counted and no repeats are queued, so gates stay as they were. The test file installs a global gtest environment that opens the gates once in SetUp. The per-step resets and the AltusDebugLines wrapper can then go. The gates' own tests probably still need a look, so that they either clear the switch or live in a separate binary. A test should pin down that, with the switch set, repeated identical messages all pass, and that clearing it restores throttling.